In the mixed-number addition and subtraction lessons, the problem line reads badly. Right now the operator sits hard against the whole part that follows it. " 4  -2  = ? " reads like "negative two" rather than "minus 2", and "+1" reads as a signed one. The operator should stand midway between the fraction before it and the whole part after it, so that a student reads it as an operation. Whole numbers on the middle row, including the unknown "?" and the worked answer, should also keep a visible gap from the bar before them and the sign after them. The fraction bars should start clear of the whole part.

Today `LayoutTerm` puts the trailing text (the operator, or " " plus trailing for a term without a bar) at `after + 1`, or at `after` when there is no bar, where `after` is `c + fw + 1`. The next term's whole part begins at `nextCol`, which is `after + trailing.size() + 1`. So for "-" the sign lands in the cell just before the next whole number and sticks to it. The bar starts at a fixed `c + 1.1`. The subtraction tests pin these values: textCol 5 and 9 for the one-digit line, 6 and 13 for the wide and unknown cases, and barFrom 3.1.

The cause is plain. The sign takes up a whole cell, and the only blank cell lies on its left. I want the sign to lead by half a column, so I subtract 0.5 from textCol in both branches and leave `nextCol` as it is. The whole parts then don't move, and the question-mark column stays where it was. That matters because the return value of `PrintProblem` and the worked-line columns depend on `nextCol`. I could widen the spacing instead, but that would shift every later column and the answer positions, and I'd have to retest the whole worked layout. The half-cell lead fixes only the reading problem. For the bar, I'm replacing the constant 1.1 with a helper, `BarStartAfterWhole(c + 1)`. It starts the bar a few pixels into the fraction's first cell, at 3.1875 for a whole part at column 2, which is 3/16 of a cell. That leaves a clear gap after the whole digit without hard-coding a fraction.

There are edge cases. A term with no bar writes " " plus the sign over an old term, and its text also moves half a column. The leading blank still has to clear the cell, so the unknown-term case gets 12.5. A term with an empty trailing string gets a fractional textCol, but there is nothing visible to print. The rendered row for 5 4/6 − 1 2/2 becomes " 4 - 2 =  ? ". On the row-text level the "=" also appears to move a whole cell early, so the "?" reads three characters after it.

Both lessons share this layout code, so the adding-mixed screen test changes too, to " 2 + 1 =  ? ". The worked-line tests in both lessons should check spacing on the rendered image, not only on transcript text. That calls for a shared helper in the lesson test support that finds whole-number text runs on a row and measures the clear pixels with ink helpers. It should require at least 4 clear pixels before the bar that follows and at least 7 after a sign that comes before. It returns how many numbers it checked, so that a vacuous pass gets caught.

The tests should pin the exact textCol values (4.5, 8.5, 5.5, 12.5), the new barFrom (3.1875), the unchanged wholeCol, numCol and nextCol, and the rendered row strings. The pixel gap check should find 2 whole numbers on the problem line and at least 3 on each worked line, to cover the converted terms, the unknown whole parts and the answer.